The command-line tool needs a few fixes before the next release.

The station to talk to can be given anywhere. After `configure` that is confusing, because `-a` and `--station` then mean different stations. It should go before the command word, with a clear message otherwise.

`watch` accepts intervals shorter than the poll can actually run.

`flash` always uses the DTR/RTS reset to enter the bootloader, so adapters with inverted lines, or boards that must be reset by hand, can't be flashed. It also can't skip verification.

Users also want a `--log` file option.

Today `globalOption` accepts `-a` in any position. It accepts `--station` in any position except after `configure`, where that name is left for the module's new station number. So `-p COM2 info -a 3` quietly works. And after `configure`, `-a 5` still picks the station to talk to while `--station 5` sets the new one, even though the two look like synonyms. I want one rule: the station to talk to goes before the command word. Once `haveCommand_` is set, `-a`/`--station` reaching the global handler fails with a message that says so. After `configure`, the message spells out the difference, `-a N configure ...` versus `configure --station N`. The `configure --station 4` case still has to reach the configure handling ahead of this branch. That is probably already how the command options are tried first, but I'll check the order in which `commandOption` and `globalOption` run, so I don't reject the new-station form.

For `watch`, the interval is now only range-checked, from 1 to `kWatchIntervalMaxMs`. A value below the rate at which one exchange can complete just asks for something the poll can't deliver. I'd rather refuse it than silently stretch it. So after the range check I compare against a minimum kept on `Options` as `kMinWatchIntervalMs`. The error message names both the given value and that minimum, and explains it as two ticks of the polling cycle. Keeping the constant on `Options` lets the watch code and the parser share it.

`flash` gets two new options. `--no-verify` clears `o_.verify`. `--boot-entry` takes `dtr-rts`, `inverted` or `manual` and stores a `TBootEntry`. The engine's bootloader entry switches on `options_.bootEntry`: normal levels, inverted levels for adapters whose transistor stages flip both lines, or nothing at all, leaving the operator to hold BOOT0 while the sync byte repeats. For parsing, I loop over the three enum values and compare the lowercased argument against `BootEntryName`, instead of writing a separate string table. That keeps one spelling per value, usable both for parsing and for any later printing. It also means the match is case-insensitive. `BootEntryName` falls through to "dtr-rts" for the default case, so an unexpected value still gets a name. An unknown word fails with the three accepted spellings.

`--log` is a global option taking a file name. An empty value is refused explicitly, because `takeValue` may hand back an empty string from something like `--log=`. Where the log is opened and written is outside the parser. `Options` needs `logPath`, `verify` and `bootEntry` fields, and `verify` should default to true. The usage text should list the new options and the position rule for `-a`.

In `finalChecks`, the image size check via `FirmwareImageSizeAcceptable` moves out. The parser keeps only the "can the file be read" test. Judging the image's content belongs with `flash`, which should do it before the port is opened. That way the size rule, and any stronger checks, live in one place and aren't duplicated. I'll confirm the flash path really rejects a bad size before touching the port, so this doesn't become a regression.

Tests should pin down several cases. `-a` after a non-configure command fails and names the option. `-a` after `configure` fails with the hint, while `configure --station N` still parses. `--log` with an empty value fails. A watch interval just below the minimum fails, and exactly the minimum passes. `--boot-entry INVERTED` is accepted, and `--boot-entry foo` fails with the list. `--no-verify` clears `verify`. An oversized image is reported by `flash` rather than by argument parsing.